When the symbol picker opens, it is positioned against the primary screen's full size. On a second monitor it can be pushed back onto the wrong screen, and near the taskbar it can end up partly hidden behind it. The picker should open on the monitor under the requested point and stay fully inside that monitor's usable area, clear of the taskbar.

Right now SymbolPicker::build clamps the popup's position with picker::keepOnDesktop against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those only give the primary monitor's dimensions, with an origin of zero. A point on a secondary monitor, or at negative coordinates left of or above the primary, gets clamped into the wrong range. The taskbar is also ignored, because the full screen size is used instead of the work area.

I plan to ask MonitorFromPoint for the monitor under `at`, using MONITOR_DEFAULTTONEAREST so a point off every screen still resolves to a real monitor. Then I read its rcWork through GetMonitorInfoA. I'd rather not change keepOnDesktop, which probably assumes a zero-based extent. So I translate the point into the work area's frame, clamp against the area's width and height, and add the left and top offsets back. The virtual-screen metrics would fix the origin but still span gaps between monitors and include taskbars, so they are not enough. Tests of keepOnDesktop should cover a work area with nonzero and negative offsets, a picker larger than the area, and a point exactly at the right or bottom edge.